String port transfers (16-bit string reads and writes) always reach the device one word at a time, as many separate readPort16/writePort16 calls. Some devices need to see a whole string transfer as one operation, for example a disk data port that moves a sector block in one go, and per-word dispatch is also slow. The bus should be able to hand the whole block to the device when configured to. Counters, tracing and the behaviour for unmapped ports must stay the same.

Today readString16 bumps the read counter by count, looks up the port with find, and loops over count words, calling readPort16 on the device or putting 0xFFFF when nothing is mapped. writeString16 records the trace first, then loops over writePort16. The device never learns that the words belong to one transfer. I want a bus-level stringAccess_ setting. When it is StringAccess::Whole, the bus calls new block hooks on PortDevice, readPort16String and writePort16String, with the offset, the buffer and the count. Otherwise it keeps the per-word loop. I resolve the device reference and the offset once, outside the loop. For unmapped reads I use std::fill_n with 0xFFFF, so I need <algorithm>. I pick a bus mode rather than letting each device override the hook silently. That way tests and callers can pick the per-word path on purpose, and existing behaviour stays reachable.

Elsewhere, PortDevice needs the two virtuals, probably with defaults that loop over the single-word calls so existing devices keep working. The header needs the enum, a member and a setter, and what the default mode should be still needs deciding. Read tracing still happens after the transfer, and write tracing before it, in both modes. Tests should check that in Whole mode a device gets exactly one block call with the right offset and count, that per-word mode gives count single calls, that unmapped reads return all 0xFFFF, and that counters and traced contents are the same in both modes. A count of zero is worth a case too.